The radio status texts are hard-wired in French: "Poste radio non joignable", the notes about a frequency outside the log's bands or a mode not taken up, and the error reasons. They cannot be translated like the rest of the interface. They should follow the interface's language so a translated build shows them in the user's language.

Today RadioReading holds a static inline const QString Unreachable built from a QStringLiteral. statusText and testText build their messages from fixed French literals: testText concatenates Unreachable with " : " and the error, and statusText joins the "left out" notes with " ; ". A translation cannot go into a constant that is initialised once at static-init time, before any translator is installed. So I am replacing it with a static function, unreachable(), that calls tr() each time. RadioReading is a plain struct, not a QObject, so it gets Q_DECLARE_TR_FUNCTIONS and includes QCoreApplication. The same applies to RigctldReader and PasswordKeyring, whose French error texts also need translating.

I am not gluing fragments together. Each message becomes one whole sentence with a %1 placeholder: a single tr() string for the no-band case, one for the no-mode case, and one for both. That lets a translator reorder words and punctuation. testText gets its own "Poste radio non joignable : %1" sentence for the same reason. The comments that said "French" now say "in the interface's language", or no longer name a language. Tests that compared against RadioReading::Unreachable must call unreachable() instead. Without a translator loaded they should still match the French text.